The test for RunProgram does not follow the project's formatting conventions. Its own header is not the first include, and running clang-format over the file would collapse or reflow the hand-aligned table of error cases into something hard to read. The file should pass the formatter cleanly and keep the table readable.

The test file includes gtest, Qt and the standard headers first and puts "platform/program_entry.h" last. The usual convention, and probably what the formatter's include grouping expects, is that the header under test comes first. That ordering also catches a header that secretly depends on something included before it. So I move the program_entry include to the top, in its own group, ahead of gtest.

The cases[] table pairs each description with a lambda and the expected shown messages. Some rows fit on one line, and others wrap the expected vector onto the next line. Clang-format would probably rebreak these brace initialisers unevenly. Reformatting by hand would not last through the next run, so I fence the initialiser with clang-format off and on comments. I open the fence just before the closing brace of the struct, so the struct members themselves are still formatted. I close it after the array's semicolon. The test's behaviour does not change. The check that matters is that a formatter run leaves the file untouched.